The benchmark that times a measuring walk, a whole scan and `du -sb` on a generated tree reports the best of its runs. A single lucky run can make that figure look better than what users really see. The first round also pays for a cold cache, so it is not comparable with the others. Its header also still says the whole scan walks the tree twice, which no longer matches how the scan behaves. I want steadier, representative figures from warm-cache runs and a header that describes the current scan correctly.

Right now the main loop keeps three running minima, `bestWalk`, `bestScan` and `bestDu`, each seeded with the largest double. After R rounds it prints "best of R" with each time and the walk and scan as ratios of `du -sb`. The first timed round is the first time anything reads the freshly generated tree, so it is probably slower than the rest. Taking the minimum hides that. It also hides anything else, because one quiet moment on the machine sets the reported number. A minimum is an optimistic bound, not a typical cost, and the ratios against du inherit that optimism on both sides.

I want the median of the runs instead of the best. So the loop stores every walk, scan and du time in a vector. Then a small helper sorts a copy and returns the middle value, or the mean of the two middle values when the count is even. A median resists a single outlier in either direction, which a mean would not. The ratios are then taken between medians, so walk, scan and du are all summarised the same way. The `<limits>` include is no longer needed once the sentinel maxima are gone; `<vector>` replaces it.

To keep the cold first read out of the samples, I run `timeDu(hostRoot)` once, untimed, before the loop. That pass goes over the whole tree and pulls it into the cache, so every timed round starts warm. I chose du for this because it reads the same tree and does not touch the `DiskInfoScan` state that the timed scan fills in. An extra untimed walk or scan through the scanner could also warm the cache, but it would need its own setup. The header comment has to say that the cache is warmed first and that medians are kept.

The header also describes ScanFolder as measuring the root and then each top folder again, walking the tree twice. The scan probably now measures the root and each top folder in one walk, and the header should say so. I still need to confirm that against the scan code before I write it down. The description of GetDirInfo as "the unit of work of the scan" also stops being accurate if the scan is a single walk, so I drop that phrase.

There is one edge case. With zero runs the vectors are empty, and the median helper would index before the start. I need to check that `runs` is validated as at least one wherever it is parsed. The existing check that the counted bytes and files match the generated tree stays as it is. A test, or just a run, should confirm three things: the output line now reads "median of R", odd and even R both give sensible values, and the totals check still passes.